A text search sent as JSON is first parsed into a full query tree, and only later, when the query is compiled, are repeated items dropped. So a request text that repeats a few words up to the request size limit builds and copies a tree of millions of items that collapses to almost nothing. I want such texts read with their repeats left out as they are read, in one pass. The resulting query must be exactly what parsing the whole text and then dropping repeats gives today, in every corner of the grammar, so that search results do not change.

Today `QueryStep::from_json` calls `TextQuery::parse` on the raw text. The tokenizer splits the whole text into a vector of `Token`s, each holding an owned `std::string`. The parser then builds the full tree. Later, `compile_query` calls `text_query::without_repeats` on it. The existing test already feeds 200000 copies of "word" and expects just `"word"`, so the result is right. The problem is the cost: memory and copying grow with the whole text, even though the kept tree stays tiny.

Making `without_repeats` faster would not help, because the full tree is still built first. Instead I will add `text_query::parse_without_repeats(text)`. Its contract is simple: it returns `without_repeats(TextQuery::parse(text))`, but repeats never enter the tree. For this I will turn the tokenizer into a streaming `Tokens` reader with one token of lookahead. Its tokens will be `string_view`s into the text rather than copies. It will also search the text for quotes once for the whole text instead of once per quote, so a text full of quotes stays one pass. `is_blank` gets an ASCII fast path, and it treats NUL as blank.

The hard part is that the grammar looks back. Whether a "NOT" acts as an operator depends on the item before it (`negatable_predecessor`). If that item was a repeat I dropped, I still need to know what it was. So a text like "x NOT NOT b NOT NOT c" or `"OR" NOT a "OR" NOT a OR NOT` must come out the same. An And made only of repeats reads as its single term. That means "a a OR a" is just `"a"`, and `b OR a a OR "a" OR b` is `"b" OR "a"`. There are further edge cases: the leaf separator word `kLeafSeparatorWord` appearing as a word, a NUL inside a quoted phrase, unclosed quotes, the empty text, and all-blank text.

Around the parser, `TextSearch` gets an `unrepeated` flag, left out of `operator==` so that steps still compare by meaning. `compile_query` skips `without_repeats` when the flag is set. A new rvalue overload of `compile_query` moves the query out instead of copying it. Other callers of `compile_query` and `TextQuery::parse` probably still need a look.

For tests, the existing repeats table should also assert that `parse_without_repeats(in)` equals the kept tree. I'll add two cases for the And-of-repeats rule. A new test will check `parse_without_repeats(in) == without_repeats(TextQuery::parse(in))` across the tricky inputs above. It will also cover three long texts: 9000 words, every third one "a" and the rest "b", 6000 ORs over 5000 distinct ids, and 6000 "x NOT wN" groups. The messages print only the first 80 bytes.